The formatting of our ZR_REC recording calls is inconsistent. In this file, when a call's argument list wraps, the continuation lines are indented by a fixed four spaces instead of lining up under the first argument after the opening parenthesis. Elsewhere the same macro is wrapped in other ways, some indented much deeper and some broken early. There is also a stray double blank line before the anonymous namespace. I want these call sites to match the project's formatter style, so that running the formatter produces no churn and real edits are easy to spot in review.

In this file, ZR_REC is called with long argument lists in GA_SetGrundAnbauMitNachbarFindung, GA_Artikelfindung, GA_SetNewRangeInInstanz and GA_SetRangeIn_MemberGuids_InGuidListe. The wrapped parts of these calls start four spaces in from the statement. The formatter's style lines continuation arguments up under the first argument after the open parenthesis, so every continuation line here lands in the wrong column. There are also two blank lines between the include of vector and the anonymous namespace, where one is enough. None of this changes behaviour. It just means the formatter rewrites these lines the next time someone touches the file, and unrelated whitespace then gets mixed into their change.

The fix is purely mechanical. I re-indent each continuation so it aligns with the column just after "ZR_REC(", and I drop the extra blank line. I keep the existing line breaks wherever they already fit the column limit. That way the only thing that moves is indentation, and the argument order and the expressions stay exactly as they are, including the ternaries such as flag ? "true" : "false" and caller ? caller : "". I could reflow the arguments to pack the lines tighter, but that would only be worth it where the formatter itself would do so. Here the current breaks already fit, so I leave them alone.

The same problem shows up in sibling files: the align-and-drop code, the roof tools, the basic and article tools, and the CZrMc sources. Some of their calls are under-indented like these. Others are over-indented by several extra columns, or wrap a call that fits on a single line. I apply the same alignment there. Where a call now fits in fewer lines I rejoin it, for example the line-style lookup and the IEquals return. Where a line runs past the limit I split it, as in the InOptionalRange condition. The roof tools file has the same double blank line before its namespace.

Because nothing but whitespace changes, no behaviour should move. The existing tests that compare recorded ZR_REC output should pass unchanged. The useful check afterwards is to run the formatter over these files and confirm it reports no further edits. A diff that ignores whitespace and blank lines should also come out empty for every touched file whose line breaks were kept.